The file requester's path field cannot take a slash, so there is no way to type a folder's path and press Return to open the tree there. Today the slash key and the keypad's slash key type nothing into any text field. Both should type '/' into the path field only. Name fields should still refuse it, as should Shift with either slash key.

Today TypedCharacter(key, shift) maps scan codes to characters and has no case for 53, the code both slash keys arrive as. So PollTextField drops them in every field. Returning '/' for 53 unconditionally would be wrong, because name fields must not accept a path separator. The mapping therefore has to know which kind of field it is filling. I give TypedCharacter a third argument, path, defaulting to false so other callers keep their behaviour. CRefreshable gets a pathFieldId member, where 0 means the screen has no path field. PollTextField passes true when pathFieldId is nonzero and equals w.id. CFileReq sets pathFieldId to 4, its path field. With Shift held, 53 still types nothing.

The widget test should set up a path field and a name field. In the path field it checks that 53 types '/' and that the same key can come again after an empty poll. In the path field it also checks that Shift with 53 adds nothing. In the name field it checks that 53 is ignored while a letter and the backslash key still type. The test resets pathFieldId afterwards. A tree-level test can type a real path with both slash keys and confirm that Return opens the tree there.